The fuzz driver can cap a single allocation (--malloc-limit-mb) but has no cap on the total memory the program holds. An input that slowly builds up many small allocations goes unnoticed. I want an --rss-limit-mb=N option that aborts once the held total exceeds N MB, the way libFuzzer's -rss_limit_mb does.

The driver reads its options in a loop of prefix checks. --malloc-limit-mb=N goes to vx::test::SetAllocationLimit after the driver shifts N left by 20, so it works in MB. The counting operator new already keeps inUse, the bytes currently held, and a peak value. So a total-memory limit can hang off that same counter. A second atomic, heldLimit, is set through a new SetHeldLimit. In Allocate, right after inUse is increased, the code checks whether the new total exceeds heldLimit; if so it prints the held bytes and the limit and aborts. A limit of zero means off, matching how the per-allocation limit already behaves.

I don't read the process's real RSS. That would depend on the platform and would lag behind the allocations. The heap counter is exact and tied to the allocation that crosses the line. The header comment needs to say the limit is counted from bytes held through operator new. The prefix "--rss-limit-mb=" is 15 characters, so parsing starts at offset 15. A test should confirm that an input which gradually holds more than N MB aborts, and that leaving the option unset never aborts.